From SWF 6, adding a Date to text with Add2 should use the date's text, not its valueOf. Today every operand is converted through valueOf, so a date gives its milliseconds. Other objects should keep adding their valueOf, and SWF 5 should stay unchanged.

Right now Add2 sends each operand through rt.ToPrimitive with the default number hint, so valueOf alone is called. If the result is still an object, the operand becomes rt.ToString of the original value. A Date therefore always adds as its valueOf, whatever the SWF version. The fix is to pass a string hint to ToPrimitive only when act.version >= 6 and the operand is a Date. A Date check exported from the Date code, probably IsDate, is needed here, which is why Builtins.h gets included.

The string hint in ToPrimitive now tries toString and then valueOf from SWF 6. Because of that, the object fallback should apply only when the original value was an object, and I can use str(v) for it. The tests should pin down several cases. A SWF 6 date with a ts toString adds "T". A SWF 6 plain object still adds "V". A SWF 5 date adds its valueOf. The SWF 5 cases where valueOf returns an object or is missing should behave as before.